When the program runs against PostgreSQL, an error about a missing table or column names the object in lower case, because that is how the server folded it. On SQL Server the same error names it as the statement wrote it. Operators and tests should see the name exactly as it was written, whichever engine is behind the connection, so that messages match across engines.

Today AdoConnection::run hands a failed query's error to m_engine->mapError and appends the result to m_errors unchanged. The native error code is already mapped to the SQL Server one, InvalidObjectName or InvalidColumnName. The description, though, still carries the name as PostgreSQL reports it, which is folded to lower case. A statement that says MV_ASIENTOS therefore yields a message quoting mv_asientos. On SQL Server the message quotes MV_ASIENTOS. Anything that compares or shows that text diverges between engines, and the PostgreSQL test runs the fixtures now support make that visible.

I'll fix it at the point in run where both the mapped error and the original statement are available, since only the statement knows the spelling. For those two native errors I take the text between the first and last single quote in the description. I then search the statement for that name case-insensitively, bounded so it is not part of a longer identifier, and put the statement's spelling into the description. I use the original statement rather than engineStatement, because the translated text may already differ. Several edge cases leave the error as it is: a different error code, no pair of quotes, empty quotes, or a name that does not occur in the statement. A test should check that a missing table and a missing column written in mixed case are reported in that case, and that other errors keep their text.